Lights in the level don't light anything yet. The manager keeps a list of lights and moves shadow casters along with their objects each frame, but no light ever works out the area it reaches. Nothing reacts to being lit either: tiles don't flash, and the menu's control wall never shows its picture. Each light should get a lit cone every frame, limited by its radius and cut off by walls and tiles, ready to draw. Whatever the light reaches should respond. A light must also survive its owning object being forgotten without pointing at it.

Right now `Update` only calls `FollowMovingCasters`, and a comment says the polygon builder will come with the Light class. The lights list holds plain `StaticObject*`, so the manager cannot read a radius, a rotation or a half angle from it. The only intersection code is inside `RayCast`, written inline. So the geometry is partly there, but there is no light type to drive it and no polygon to hand back.

I am switching `AddLight`, `RemoveLight` and the list to `Light*`. Then `Update` can loop over the lights and call a `BuildPoints` step before `light->RebuildMesh(points)`. For each light I first pick candidates. I compute both cone border normals from rotation ± half angle and keep every caster corner that lies inside the cone and closer than the radius (compared squared). When the half angle is above a quarter turn, the cone is the union of the two half-planes, not their intersection. Only casters with at least one such corner are tested for hits. That keeps the per-ray edge loop short. A ray goes at each candidate corner, and a fixed-step sweep runs from +h down towards -h by rotating one vector incrementally, with a final ray exactly on -h. The points are then sorted by angle.

I am moving the ray/edge test out of `RayCast` into a shared `NearerHit` helper so both callers use one formula and one tolerance window (`kEdgeParamMin`/`kEdgeParamMax`). The widened ends matter most for corner rays: without them, a ray aimed at a corner could slip through the seam. `RayCast` should keep its results, since only the offset vector is now built through `Minus`.

There are several edge cases. An edge parallel to the ray gives a zero denominator, and it is skipped. A zero-length ray, or no current light, returns the origin point rather than dividing by zero. A sweep step of zero or less would never finish, so only the final -h border ray is cast then; candidate corner rays are still cast. For corner angles, I measure against the light direction and sign the result by the clockwise component. A corner within a tiny band of the axis line gets 0 if it is ahead, or just under π if it is behind. The cosine goes through `std::clamp` before `acos`, because a NaN angle would break the sort.

When a ray's nearest hit belongs to a caster, `LightUp` fires. On first use it resolves the caster's object with `dynamic_cast` to `Tilemap` or `MenuWall` and caches the result with `kindKnown`. That way we don't cast per ray per frame. The header has to grow to match: it needs the `Light` type, the cached kind fields on `ShadowCaster`, per-edge `rel`/`dist2`/`angle`, the candidate lists and `points`. `MenuWall::Reveal` sets the control UI's revealed flag unless credits are showing. `Forget` also has to null any light's `owner` that matches the forgotten object, so the light stays where it was.

Tests should cover these points. `CornerAngle` is negative on the clockwise side, positive on the other, 0 straight ahead, and near π straight behind. `RayCast` distances and objects are unchanged for a few known layouts. A light with step 0 gets exactly the -h border point plus its candidate corner points. Points come out sorted with no NaN. A ray into a tile flashes it. After `Forget` on its owner, a light has a null owner.